The SAFEARRAY binary encoders have too many public overloads. Alongside the XmlElement forms and the std::string forms, there is a std::u16string pair of EncodeBase64Binary and EncodeHexBinary. Its only job seems to be backing the element overloads. Streaming writers append ASCII into a std::string, so the u16string pair is an extra public surface with no clear caller of its own. It should be removed. The element and std::string forms must keep behaving as they do now, including rejecting null, wrongly shaped or unlockable arrays.

Today the XmlElement overloads of EncodeBase64Binary and EncodeHexBinary forward to the u16string overloads, passing element.GetMutableText(). Those overloads call AppendByteArray with a lambda typed for std::u16string. The std::string overloads each carry their own lambda typed for std::string, so each encoding has two near-identical lambdas that differ only in the string type. AppendByteArray is already a template over String and Append, and AppendBase64 and AppendHex are probably overloaded or templated for both string types, so one generic lambda per encoding would work for both.

My plan is to define two constexpr generic lambdas in the anonymous namespace, kBase64Appender and kHexAppender, each taking an auto& out. The element overloads then call AppendByteArray directly on the element's mutable text, and the u16string public pair goes away, along with its declaration in the header. I'll reword the header comment to say that `out` receives ASCII. I could instead keep the u16string overloads as private helpers. But once a generic appender exists they add nothing, and calling AppendByteArray directly keeps a single path.

Anything else that still calls the u16string overloads will stop compiling, so I need a project-wide search for such callers. Those that pass a u16string probably have to switch to the element form or to std::string. Rejection of null, wrongly shaped or unlockable arrays stays inside AppendByteArray, so it should be unchanged. Tests should check that element text and std::string output match for both encodings, that appending keeps any existing text, and that a null array still returns false.